A batch check calls Today() for every input, so it reads the system clock once per line. A batch that runs across midnight can also judge some lines against one day and the rest against the next. Every check in a batch should use the same date, read once, without the cost of reading the clock for each input. A date pinned for tests must still win.

Right now Today() returns the pinned date if there is one and otherwise calls LocalToday(). That means every check in a batch reads the clock and converts the time again. A process-wide override won't work, because batches run on several threads and each line checker ought to keep its own date. So my plan is a thread_local pointer that a small RAII scope sets and restores. Checker reads the date when it is built and again on ReadToday(), and each check opens the scope. The scope is constructed inline because it is created once per check. Today() checks pinnedToday first, so ScopedToday keeps taking priority. The header should forward-declare ReportWriter instead of including report_text.h, which avoids pulling that header into everything that includes this one.

The test needs to cover four things. Inside the scope, Today() on the current thread returns the batch date. A thread started from inside that scope does not see the batch date. A ScopedToday opened inside the batch scope overrides it. After the scope closes, Today() no longer returns the batch date. I'll use 1990 as the batch date so it can't match the real clock, and the EXPECT_NE checks then hold reliably. Because the scope keeps a pointer, the date it points to has to outlive it. The test's date is a local in the enclosing block, so that holds.